When the source device disappears in the middle of a batch transfer, each remaining file currently pops up its own "Erreur lors de l'ouverture du fichier" message. The user gets a string of redundant errors. What's wanted is for the batch to stop and report the lost device just once.

In describe(), any non-empty preparation.openError makes m_ui.showError produce the "Erreur lors de l'ouverture du fichier" message. That includes the case where preparation.readOutcome.status is DeviceStatus::Gone. transferFromSource then goes on with whatever it has. So an unplugged card or camera is reported as one ordinary open error per file, and the batch keeps going. I want describe() to stay quiet when the status is Gone. The message should still appear for real per-file open failures, which keeps the useful case intact.

transferFromSource is where the batch is actually stopped. If there is no preparation.content and the status is Gone, I increment m_index and call abort(Reason::SourceGone, QString()). The abort path then says once that the device is gone. I only do this when content is missing, because a file that was fully read before the loss can still be written. I still need to check that abort and its SourceGone handling produce the single user-facing message. A test should remove the device mid-batch and confirm three things: exactly one message appears, no per-file open errors appear, and the batch stops.